This source file does not match the project's clang-format style. The anonymous namespace puts its opening brace on a separate line. A `print_times` call is wrapped even though it fits within the column limit. Running the formatter produces churn, so the file needs to conform to avoid noisy, unrelated changes later.

The file opens its anonymous namespace with `namespace` on one line and the brace on the next. Other code probably uses an attached brace for namespaces. In `MORV_STATS::print`, the "(complete)" call to `print_times` is split across two lines. Joined, that call probably fits within the configured column limit. The "(restored)" call has a longer argument list and probably does not fit, so it stays wrapped. This is purely a whitespace and layout fix, and behaviour is unchanged.

I will apply exactly what clang-format would emit rather than re-wrapping lines by hand, so the file stays stable under future formatter runs. I will not touch argument order, names or the print messages. Other files may need the same pass, and I still need to check them. There is nothing new to test. It is enough that the build passes, the existing output of `print` is unchanged, and a format check on this file reports no differences.